At start-up the ROM statistics store is read on a worker thread as soon as the windows begin to be made. That read competes with window creation and the list's first paint, so the window appears later than it should. The read should wait until the list has first painted. Anything that needs the facts before then must still get them, by letting the read start and waiting for it. Shutdown must not hang on a read that never began.

Today StartOpen launches a thread that lowers its own priority and reads the whole store at once. Lowering priority is not enough to keep the read out of the way while the windows are built. I am adding a `held` flag to StartOpen, guarded by a mutex and a condition variable, and a const Proceed that clears it and notifies. The worker waits on that flag before it lowers its priority and reads. Proceed is const because const readers such as Facts go through Wait, and Wait calls Proceed before it joins. That means the first use of the facts releases the read and then blocks on it, instead of deadlocking. The destructor also calls Proceed before it joins, so a store that is let go of while still held gets its read released and completed before Close runs, with no hang. If no thread can be made, held_ is cleared and the work is done inline. EmuManager::StartOpeningStats passes `held` through. The main window starts held and calls Proceed after the first paint of the report and icon viewports.

The test should cover three things. First, a held start with a 50 ms sleep: Reading stays true and the read callback has not fired, then Facts returns the stored values, with its first field false, and the callback has fired exactly once. Second, Proceed alone lets the read finish, which the test polls for until Reading goes false. Third, a held RomStats that is simply destroyed must not deadlock.